When the disk holding a SQLite database runs out of space, the user often sees only "Error de lectura o escritura en el disco de la base de datos". SQLite frequently reports a write that could not find space as a plain disk I/O error, not as "database or disk is full". Driver text that says "No space left on device" is also not recognized. The message should tell the user plainly that the disk is full and that they should free space and try again. The driver's own text should still follow in parentheses. This matters most when a SQLite database is being opened.

At present, `describirErrorSql` goes through a table of substrings from the driver's text. For each match it returns a Spanish explanation and appends the original text. "database or disk is full" maps to a short sentence about there being no space left. "disk I/O error" maps to a generic read/write failure. `clBase::Conectar` sends every open failure through this function, including the failure of the first query run on a freshly opened SQLite file. When SQLite cannot write its pages or its journal because the disk is full, it often reports only "disk I/O error". The user then gets a vague message with no hint that the disk is full.

Text matching alone cannot fix this. The same I/O error also comes from real hardware or permission faults, and calling every I/O error a full disk would mislead the user in those cases. The missing fact is how much space is actually free on the disk that holds the file. So I am adding a SQLite-specific variant, `describirErrorSqlite`, in two overloads. One takes the file path and asks `QStorageInfo` about the volume of the file's absolute directory. The other takes the free byte count directly. If fewer than one megabyte is free and the text contains "disk I/O error", case-insensitively, it returns the full-disk message followed by the trimmed driver text in parentheses. In every other case it falls back to `describirErrorSql`. A negative count means the free space is unknown, and then it also falls back, so an invalid `QStorageInfo` never produces a false "disk full". The numeric overload exists so the rule can be tested without filling a real disk.

The full-disk wording needs to be identical wherever it appears. I am making it a single constant in an anonymous namespace, and the wording now also tells the user to free space and try again. The "database or disk is full" entry points to that constant. I am adding "No space left on device" as a new entry with the same constant, because that is what the operating system error looks like when it reaches the driver text.

In `Conectar`, the branch that handles a failed `open` now picks the SQLite variant when `p.driver` is "QSQLITE", using `p.baseDeDatos` as the path. Server drivers keep using `describirErrorSql`. The failure of the first query after opening a SQLite file sits inside the `QSQLITE` branch, so it always uses the SQLite variant. The header needs declarations for both overloads. I should probably also check other places that describe SQLite write errors and might benefit from the variant, though that can wait.

Edge cases to keep in mind:
- The threshold is strict: exactly one megabyte free is not treated as full.
- Zero bytes free counts as full.
- A non-I/O error such as "database is locked" on an empty disk must keep its own description.
- The driver text is trimmed before it goes inside the parentheses, the same way `describirErrorSql` does.

A data-driven test on the numeric overload should check these cases:
- The SQLite "full" text with space reported is still called full.
- "No space left on device" with unknown space is called full.
- The I/O error with 0 bytes and with one megabyte minus one byte is called full.
- The I/O error with exactly one megabyte or with unknown space is not called full.
- A locked database with no space is not called full.

Every row should end with the original text in parentheses, so the driver's detail is never lost.